The phone window, the welcome window and the data import wizard each receive callbacks or pointers from the main window when they are built, such as picture and busy setters, a schedule-id getter, an id pointer and an "imported" function. Each window wires this differently. They should reach the main window through the shared link the other windows already use. Then they can be created without arguments and the main window's wiring stays in one place.

Today TForm2::FormCreate builds TForm7 with a MainWindowHooks bundle: a lambda that calls setPhonePicture, one that toggles RxGIFAnimator1, and one that returns NextScheduleId. TForm10 gets a lambda that calls FlatButton6Click. TForm_dataimport::open takes a created flag, an int pointer to the counter and a callback. The registered MainWindowLink interface already exists for other windows, so the simplest step is to widen it. I add M1Click, FlatButton8Click and FlatButton6Click. I add reference accessors for the groups, data-settings and data-import "created" flags. I add nextScheduleId and setNextScheduleId, and setPhonePicture, setPhoneBusy and setBlogStatus. TForm2 marks its existing methods as override and gains setPhoneBusy.

The windows must still cope with no registered main window. The phone window then skips the picture and busy updates and uses id 0. The import wizard falls back to a static flag and reads the counter from the profile, stopping when that value is negative. The test fake has to implement every new member. All of its flag accessors can share one bool. A test should check that the phone window drives the picture and busy sign through the link, and that it works when no link is registered.